After writing to a FAT32 image, the FSInfo free-cluster count and next-free hint are set to "unknown". Filesystem checkers report that as something to fix, so every edited image looks damaged. Both hints should instead hold correct values after each FAT flush.

Right now flushFat writes the dirty range of the FAT to every copy and then calls invalidateFsInfo. That function checks that the FSInfo sector lies inside the reserved area and carries both signatures. If so, it writes FsInfo::unknown into the free-count and next-free fields. The image stays consistent, but checking tools flag "unknown" as something to repair. I want to write real values instead. The whole FAT is already in memory, so I can loop from cluster 2 while isValidCluster holds. Each entry where fatEntry is zero adds to the count, and the smallest such cluster becomes the next-free hint. That scan is cheap.

Keeping the hints correct incrementally inside allocateClusters and the free paths would be more fragile, so I recount at flush time. I rename the function to updateFsInfo and fix the header comment on flushFat to match. The guards against a missing or invalid FSInfo sector stay as they are. On a completely full volume, firstFree should stay unknown while the count is zero. Tests should check the free count and first free cluster after allocating clusters, and the full-volume case.